The scan budget is built from a worst-case device: two of the longest sweeps, each one listening passively on every channel of both bands, with networks reported at the end of each sweep. Nothing checks that a device behaving exactly like that is actually served. If the per-record bound or the overall scan budget were tightened below those figures, a legitimate slow scan would be cut short and reported as a lost reply. A realtime manager test is wanted for this case. It should confirm that the scan succeeds, that both networks are kept, and that no device error is raised.

The realtime tests already cover a hostile device that leaves a scan after one network: the wait for the next record ends at its bound, and the session ends as a lost reply. That is the failure side. The success side at the edge of the budget is not pinned down. Right now I could shrink NETCOM_SCAN_SWEEP_MS-based bounds or NETCOM_SCAN_BUDGET_MS and only the hostile case would notice, and it would notice in the wrong direction. So I want a device that sits exactly at the figures the budget claims to absorb. The firmware side gets the same kind of test, with netcom_fw_transfer_budget_ms taking scaled start and chunk figures.

I'll use HostileRig. It answers pings with pongs and flips a shared flag when WIFI_SCAN_ALL arrives. A helper thread waits for that flag. It then does two sweeps, each one sleeping NETCOM_SCAN_SWEEP_MS before sending an access-point record for netName(sweep). It ends by sending a wifi status record that closes the stream. The thread polls a stop flag in small sleeps, so it can always be joined even if the manager gives up early.

The test has to pin down several things. wifiProbeComplete fires within NETCOM_SCAN_BUDGET_MS plus 10 seconds of slack, and it fires with true. Exactly two wifiNewNetw signals arrive. There is no deviceError. The manager ends settled. Elapsed time must be at least twice the sweep minus 100 ms, which proves the device really took the long path rather than the test passing by accident. The flag is a shared_ptr atomic because the request callback may outlive the test's stack frame.